When the ephemeris step is tiny but positive, for example 1e-30 hours, the main window accepts it. Adding that step does not change the instant. The loop then writes the same row over and over until the table is full. A step this small should give a single row for the start instant, and the table should not be flagged as full. The object and location used while the rows are computed should also stay stable while the window system runs in between rows.

The loop in EphemerideBerechnen adds schrittT to T and schrittTage to MJD after each row. It stops early only when schrittTage is not greater than zero. That check misses a step that is positive but smaller than the precision of T in Extended. T keeps the same value, the stop condition never triggers, and the table fills with identical rows, which sets EphemerideVoll. The test that matters is whether the instant actually moved, not whether the step is positive. So I keep T from before the addition in TVorher and break when T is not greater than TVorher. A zero or negative step still breaks, so the old case stays covered.

The loop calls NachrichtenVerarbeiten on every pass. Element and Ort are references into Objekte and Orte, and the window system may change those tables while it runs. I copy both instead. The catch block reaches the object's name through an element pointer, so I store the name in a ShortString<60> together with a nameBekannt flag. The index lookup can still raise the range-check error before any name exists, and in that case the exception is rethrown unchanged, as it is now. I should probably check that 60 characters cover TBahnelement::Name.

The test sets a one-day range with a step of 1e-30 hours. It expects exactly one row and EphemerideVoll false. It also expects the progress display to start with its range event and end hidden, which shows the normal exit path runs.